The tree copy does the status line's job as well as its own. It formats the progress text, measures widths, checks screen-frame timing and keeps the text of quick copies it held back. So the window's drawing rules live in copy code, and tests must match formatted strings with the user's decimal separator. The copy should only report what happens: a file starting with its counters and size, bytes copied so far, closing steps, and the points where held-back progress should catch up. The window then decides what to show and when, and tests can check those reports directly.

Today `TreeCopyJob` reaches the window through several loose hooks: a `status` callback taking finished text, a separate `closingStatus`, and a `ProgressView` with four optional functions (`textWidth`, `panelWidth`, `quickCopyNext`, `frameDue`). Before each file, the copy code checks whether the file is below `kQuickCopyBytes`. If it is and `frameDue` says no frame has passed, it saves the counters and path into `job.unshown`. Otherwise it calls `BuildProgressText` and hands the string to `status`. `ShowUnshownProgress` flushes the saved text before each prompt and once the tree is done, and `CopyTree` clears `unshown.waiting` at its start. None of this is copying. It is the status line's policy, spread over the job struct and this file.

I want one listener on the job, reached through a single `job.progress` pointer, that hears events. `FileStarting` gets the counters, folder, name and listed size. `FileCopying` gets the counters plus bytes copied so far in a large file. `ClosingStep` gets "Cancelling...". `CatchUp` is called where `ShowUnshownProgress` is today. The held-back state, the frame clock and the text building all move behind that listener. The shell-side status line already keeps a paint clock, so it can answer "is a frame due" itself, and the `quickCopyNext` hook simply goes away. I considered adding more `std::function` fields instead, but that keeps the split where the copy holds state that only makes sense next to the painter. Separate hooks also let `frame` exist without `windDown` or the reverse. With one listener, both lambdas are built together or not at all.

The size threshold stays a copy concern only for temporaries. `kTemporaryFromBytes` was defined as `kQuickCopyBytes`, so it becomes the literal 256 KB. The quick-copy constant moves to the progress side. `BuildProgressText` leaves this file. Its formatting, with the same prefix, the 10-pixel margin and the path shortening, lives on as the status line's text builder. I still need to check every other caller of `BuildProgressText`, `status` and `closingStatus`, and the window code that fills `ProgressView`.

Edge cases matter here. The large-copy `frame` lambda must still run on the calling thread, not the copy thread, because the window is single-threaded. `CopyOnOwnThread` already calls it that way, and the test pins it. The listener may throw `EAbort` from a file event, as the old `status` callback could. The copy path has to keep unwinding cleanly, with no part file left. The reset of held state that `CopyTree` does today no longer belongs there. The listener probably has to be restarted by whoever starts a job, and I need to confirm that callers do it. A file kept by a "No" answer returns before `FileStarting` and produces no event, exactly as it produces no text now.

Once the copy hands over raw data, the `frame` lambda folds `copiedBytes` into a copy of the counters before calling `FileCopying`. That keeps the job's real counters untouched until the file completes, as the `shown` copy does now.

Tests should switch to a recording listener that writes each event as a plain line, so no locale formatting is involved. The basic tree test should show one file event per copied file, carrying the counters so far and the size. It should show no event for the skipped file and a catch-up at the end. The large-copy cancel test should check three things: the first event is the file start with the full size, events all come from the main thread, and after the half-copied event only "closing: Cancelling..." lines follow. That last check captures that the window is only told about the cancel and is asked nothing. The frame-hold and text-shortening rules then get their own tests against the status line.